Editing a number cell in the grid lets any text through. The cell keeps it, and only a later save refuses it. The cell editor should check a number as it is committed. A number written another way should be kept the way the save writes it back. A refusal should say which cell, by row and column name. Tests that type arbitrary text into column 1 will then break.

Today `TStringGrid::CommitEdit` asks only `RefusedText` about characters and length, then stores the text as typed. A level cell in column 1 therefore takes "x" or "not a number", and the error box gives only the reason, not the cell. I want the commit to run the rules' number check as well, and to store the text in the form the check hands back. That means "x11" becomes "17", and an equal number can end up as the cell's own text, so nothing changes. The refusal message should name "row N, column <header>". I am putting the check at commit time rather than leaving numbers to save, so that the grid never holds text it cannot write.

That breaks tests that type into column 1. These undo tests in this file type "x" into cell (1, 2), which is now a level column and would refuse "x". I am moving them to column 2, the name column, which keeps any text. The undo step should still read "Undo Cell Edit" and come back with the cell's place. The editing tests elsewhere need the same move, and the error-box expectations need the cell name added.